Fake devices for the newer firmware variants can't yet stand in for real decoders. A "fw6" decoder with lane control should report lane control as on and carry two servo addresses. A "27-fw6" without lane control has lane control on but no servo addresses. Read-all tests need this so newer firmware reads cleanly end to end.

The device test builds decoders from kind strings such as "80-hw43" and "80" through make(), then checks the bytes each variant and option sets: sublevel, CV56 bit 1, hardware version at byte 478, module version at byte 480. The read-all tests now connect "27-fw6" and "28-fw6-lane". They expect servo addresses of 32812 and 256 to reach the decoder state, and a line reading "A-Servo 1 = 32812". So the simulated device has to hold those values. Today nothing here checks that byte 815 (lane control) is 1 for fw6. Nothing checks that the servo words at 353–356 are filled only when "-lane" is given.

I want to pin down four things. The servo pair reads high byte first. Servo 1's word is 32812, whose high byte is 128. Servo 2's word is 256. Plain "27-fw6" still sets byte 815 to 1 but leaves byte 353 at 0. Reading both servo words as high*256+low catches a swapped byte order. The check on byte 353 catches a default that leaks servo addresses into the variant without lane control. The make() option parsing probably needs a look to accept "fw6" and "lane" together.